In the hit list, clicking a new line is supposed to restore the previously marked line so it looks like every other line. Inside the window it does not: the old line keeps a cream patch that differs from the list's real background, because the window's style sheet overrides the list's palette. Unmarking should return the line to the list's own background, whatever the styling.

Right now the constructor sets the list's Base colour to kListBackground through a QPalette. When a new line is clicked, ClickLine repaints the previous line with CLineF in that same cream, assuming it matches the list. In the real window a style sheet is set above the list, and that overrides the palette. The list then draws its styled background, but the old line carries a hard-coded cream brush, so it stands out. I will set the list's colour with its own style sheet rather than a palette, and drop the QPalette include. Unmarking will clear the background property instead of painting a colour, so the line shows whatever the list draws.

For the new UnmarkLine, I will collect each fragment that has a background brush before changing anything. Changing a format merges fragments under the iterator. Then I will clear the background on each piece, keeping that piece's other formatting. An invalid block number simply returns. In the tests, LineBackground should report an invalid QColor when a line has no brush, and the expectations for unmarked lines should change to match. The scroll test will also put a style sheet on the window and compare grabbed pixels. A marked-then-unmarked line should look the same as an untouched line, and the same as the list background at the right end of a line.